The gene-origin group, the diversity group and the optimize-matings "exact" and seed settings are still kept in their own dedicated fields of the remembered inputs. They should be stored with every other command's inputs, so that all remembered inputs behave alike, including being forgotten when another pedigree is opened.

Today `OnGeneOrigin` writes the chosen group into `remembered.geneOriginGroup`, and it reads that field back to find the group index. The chart code reads the same field for the founders plot and `diversityGroup` for the trends plot. Optimize matings toggles `exactMatings` and `matingSeedTyped`. Those special fields sit outside `remembered.values`, so any handling that works on the values does not reach them. I am moving each of them into the values under its command's id ("group", "exact", "seed"). Parsing "all" or an integer out of the text already lives inside `ChooseGroupOrAll`, so I am lifting it into a `GroupValue` helper that gene origin and the charts can share. That is better than copying the parsing into each caller. A missing or bad value yields no group: gene origin then stops, and the founders plot falls back to -1.

For the tests, the open test that used to check `geneOriginGroup == -1` now checks that the gene-origin "group" text is empty after a new file is read. That file needs the `GeneOriginDeclaration` header. The matings tests set "exact" and "seed" through the values. The seed a run actually used should be kept as state, separate from the seed as given, and it should be dropped when another pedigree opens.